The window-object header does not follow the project's coding style. Pointers and references are bound to the type (`UIMessageFrame* previous`), the window-message parameters are spelled `wParam`/`lParam` while the rest of the project uses lower-case names, and trailing comments sit two spaces after the code. The neighbouring files are being brought into one consistent style, and this header should match them. Mixed conventions make diffs noisy and reviews harder. The declarations must mean exactly what they mean now: no change in behaviour, signatures or layout.

The header declares `UIMessageFrame` and `UIWindowImp`. Every pointer and reference in it is written type-side: the `previous` and `current_frame_` members, the deleted copy constructor and copy assignment, `GetWindowClass`, `GetWindowClassName`, the `LRESULT*` result of `WindowProc`, and `CurrentFrame`. The target style binds `*` and `&` to the name, as the companion source and the native-control files now do. The parameters of `WindowProc` and `StaticWndProc` are named `wParam` and `lParam`. They should become `wparam` and `lparam` so the declarations agree with the definition of `StaticWndProc`, which is being switched to the same spelling, and with `UINativeCtrl::WindowProc`. The trailing comment on `previous` needs the three-space gap used elsewhere.

I am doing this as a pure reformat, not a selective rename, because mixing cosmetic and semantic edits hides real changes in review. Parameter names in a declaration have no effect on overriding or linkage. The base `WindowProc` definition leaves its parameters unnamed, so the rename cannot break it. Derived window classes that override `WindowProc` may keep whatever parameter names they use, although they probably deserve the same treatment later. Under the new style, the `WindowProc` declaration wraps differently: `LRESULT *result` fits on the first line and only `int reserved` continues. I will let the formatter decide where lines break rather than aligning them by hand, so that a later formatting run leaves the file untouched.

Nothing about behaviour moves. Member order, default initialisers, `destroyed_`, the virtual set and the deleted copy operations all stay as they are, so object layout and the vtable are the same. The check is that the project still builds cleanly and every existing window and native-control test passes unchanged. It is also worth confirming that running the formatter over the file afterwards produces no further edits. The function-brace and `kUIStateHidden` changes belong to the other files and need no counterpart here.